A locked card item can still be resized or reshaped by dragging its handles, and "align items" can still resize it. Locking should stop every way the operator changes an item's place, size, turn or mirror, the handles included. A member of a group should still follow its group when the group is resized.

In this file, resize and moveControlPoint pass straight to a card's resizeByHandle or moveControlPoint without looking at its lock. The select tool's resize and control steps, and the scene's alignItems, call resizeByHandle and moveControlPoint on the item directly, so they skip the lock as well. I could make resizeByHandle itself refuse when locked. But undo, reading and re-layout rely on resizeByHandle to put geometry back while ignoring the lock, so that gate would break them. Instead I add the lock check here, in the operator-facing helpers, through a small handlesLocked predicate. It exempts items inGroup, because a grouped card is moved by its group's resize and must follow it. The group branch stays ungated here. Then the select tool and alignItems must call ItemOps::resize and ItemOps::moveControlPoint instead of the direct methods.

One edge case remains in alignItems: it still builds a ResizeShapeCommand before the call. For a locked card that command probably records a resize that never happens, which needs a look. Tests should check that dragging a locked card's size or control handle leaves its geometry unchanged, that an unlocked card still resizes, and that a locked card inside a group still scales with the group.